The drive sign-in test measures how many log lines a drive check writes, but it starts counting after a fixed two-second sleep. The first backup after sign-in can still be writing to the log then, so the count is unreliable. The test should wait until that backup has finished.

Today the test sleeps 2000 ms. It then takes the size of log_lines() as a baseline, posts WM_APP + 27 to the window and checks that a usable drive adds nothing to the log. The comment allows only for start-up's own mount, 1.4 s after the window appears. But the first backup runs about 3.8 s after sign-in, and that is later than the fixed sleep. So the backup's log lines can land between the baseline and the check, and the test blames the drive check for them.

Raising the sleep would only move the race. Instead I wait with eventually() until some log line contains "Last backup ". I take that as the backup's closing line and allow up to 30s. A short 500 ms sleep after that lets any trailing lines settle before the baseline is taken. std::any_of needs <algorithm>; I should confirm it is already included in this file. The comment should name both events that come before the baseline.